Exporting a large sweep to SVG takes a lot of memory and produces a bloated file. The whole document seems to be built in memory before anything reaches disk, and every short segment becomes its own element. SVG export should stream to the file as it goes, stay compact and well-formed, and report a failed write as a failure.

Today WriteSvg points a QSvgGenerator at the QSaveFile, at 254 dpi with a viewBox of the requested size. It then plays the Picture through a QPainter. As far as I can tell, that generator builds up the body and writes it out only at the end, so memory grows with the picture. Each Line op also reaches the engine as a separate line. I'll replace this with our own writer in a separate module and delete kSvgDpi, WriteSvg and the QSvgGenerator include here. The export dispatch still needs a look so that it calls the new writer. A hand-written writer lets me write elements as soon as they are produced. It also lets me place them with the same frame-to-device mapping and font family list the QPainter canvas uses, which is why I'm pulling FrameFit and FontFamilies out of QPainterCanvas.

While I'm there, the canvas should join consecutive lines into polylines. It flushes on every pen change, and a run is capped at kMaxRunPoints points so that no single draw call grows without bound. Tests need to pin several things. The SVG must be well-formed and must include the caption text. Its largest single write must stay small, which shows it was streamed. A device that refuses writes past a limit must make the export fail. A zigzag must reach the painter as a few polylines, not thousands of separate lines.